The card-library code still calls the system loader itself: Windows module calls on one side, dlopen, dlinfo and dlsym on the other, each under its own preprocessor branch. That duplicates what the module-loading code already does. It also makes the two targets behave differently: on Windows only the plain library name is tried, and the LinuxDvb entry points are never looked up. I want checking for an already loaded card library, reading its file path and finding its exports to go through the shared module loader, now under its loader location. The same search should run on every target, and this file should keep no loader branches of its own.

Right now this file includes windows.h, or dlfcn.h and link.h, and talks to the loader directly in two places. In LoadCardLibrary, after opening the chosen file, it checks whether kCardLibraryName resolves to the same handle. On Windows it uses GetModuleHandleA. Elsewhere it uses a RTLD_NOLOAD dlopen and then closes that extra reference. FindCardLibrary has two separate bodies. The Windows one asks GetModuleHandleA for the bare name only, takes the path from GetModuleFileNameA and resolves symbols with GetProcAddress. The other one walks three names (the bare name, ProgramFolder() plus the name, and "./" plus the name), reads the path from the link map, resolves with dlsym, and closes its NOLOAD reference at the end. That close is the only reason the LinuxDvb lookups sit inside a non-Windows block.

All of this is loader work, and the module code already owns it. So I'll add three small functions there: look up an already loaded library by name without loading it, return the file a handle came from, and resolve an export by name. This file then calls only those. On the non-Windows side, the lookup drops the reference its own NOLOAD dlopen added straight away. Callers therefore never close anything, and the handle stays valid only because the Module holds the library open. That fits how this file already relies on the module keeping it loaded. Module::ResolveExports can use the export lookup as well.

Some behaviour changes. On Windows, FindCardLibrary now goes through the same three-name search. GetModuleHandleA with a "./" path probably just returns nullptr, and that is harmless because the first hit wins. The LinuxDvb entries are now looked up on Windows too. They will probably come back null unless the library exports them, so callers must keep treating them as optional. The path is read only once the handle is non-null, which replaces the old Windows guard inside the length computation. The LoadCardLibrary check keeps its meaning: if the name does not lead to the handle just opened, the code closes it and reports a problem.

Apart from the include rename, the linuxdvb selector include stays behind _WIN32. Any other file that includes the module header from its old location still needs checking. Tests should cover four things. First, the lookup returns nullptr for a library that is not loaded and does not load it. Second, after the module loads the library, FindCardLibrary returns its path and the Sim entries. Third, unloading the module really unloads the library, so no reference is left behind on either target. Fourth, LoadCardLibrary still rejects a file whose name resolves elsewhere.